The terminal has two problems. First, when a device streams output without ever ending a line, the terminal view keeps growing one huge line and becomes slower with every chunk. Output should wrap into lines of bounded length while still treating CR, LF and CR LF as one break each. Second, typing a command with characters that Windows-1250 cannot represent silently sends "?" to the device. Such a line should be refused with a clear reason. Nothing should be sent, and the line should stay in the command box so the user can fix it.

Right now appendTerminalText turns CR, LF and CR LF into one break each. It remembers a trailing CR in m_terminalAfterCr, so a pair split across chunks still gives a single break. It never breaks a line on length, though. A device that talks without pause keeps extending the last block of the document, and each insert gets more expensive. I want the line-end handling moved into a small TerminalLines class with its own after-CR state, so it can be tested without a widget. I'll give its add method the current column of the display's last line, so it can start a new line once the column reaches kTerminalLineChars. The window can take that column from the document's lastBlock length minus one, which is cheaper than tracking the column separately.

The edge cases matter. A full line breaks only before the next printable character, so a real LF arriving at that point must not add a second break. A CR CR LF gives two breaks. An endless line fed in several pieces has to break at exactly the limit. The tests should pin all of these down, along with the split pair.

On the sending side, SendTerminalLine currently converts with ToCp1250 no matter what. I'll first check the line with FirstCharOutsideCp1250. If a character is unsupported, I return a message naming that character and skip the history and the write entirely. The function then returns a QString, and edCommandKeyDown shows the message and keeps the text in the box. A test should send a Cyrillic line and an emoji line, check that nothing is written and the history stays empty, and then confirm that Czech text still goes out with the correct bytes.